Rendering tests that write PNGs for people to look at each build the path under the binary directory's renderings folder on their own and create it themselves. That setup is repeated in many test files and easy to get wrong. Every test should get its renderings subfolder in one consistent, already-created way.

Right now the Finder extension test joins binaryDirectory(), "renderings" and "finderextension", calls std::filesystem::create_directories on the result, and only then names finder_hash_menu.png. The same three steps recur in the window pin, quick launch strip, settings, hosts editor, screenshot toast, ruler, screenshot controller, calendar and main window view tests. Some of them keep the path in a file-level constant and create the folder in SetUp or just before writing. If a test forgets the create step, writePng fails. I want one testing helper, renderingsFolder(name), that returns the subfolder and makes sure it exists.

I prefer a helper that makes the folder over a shared constant. A constant would still leave every caller to create the directory. Each call site then becomes a single expression joined with the file name. The file_size check stays. The helper needs a declaration in the shared testing header, which I still have to check. A test should confirm the returned path exists and sits under binaryDirectory()/renderings/name, and that calling it twice is harmless.